The shell test for reloading a page while 40 large files wait for their turn checks only part of what it claims. It confirms that at most 16 large files are opened and that the shell lets them all go, but not that the reloaded page's thumbnails really go first. A thumbnail could end up queued behind a large file opened after the reload, and the test would still pass as long as every thumbnail eventually loads. I want the test to assert the ordering: every new thumbnail is opened before any large file opened after the reload.

Today the test watches only the large-file folder through a `FileOpens` and takes the size of `opened()` as the number of large files touched. It then expects that number to be at most `kAnswersAtOnce` (16), that the reloaded page's thumbnails end with none failed, and that no large file stays open under the process. The comment above the test says the thumbnails "load without waiting behind them", but nothing measures that. The only guard is the count, and a count cannot show whether a large file was opened in the middle of the new thumbnails.

To check order I need one timeline of opens across both folders, not two separate sets. So I watch `large` and `small` with one `FileOpens` and read `in_order()`, a sequence of (folder index, name) pairs, with index 0 (`kLarge`) standing for the large folder. The helper probably has to learn to take several folders and keep the order of opens across them. I still need to look at its current form and update it with this test. Two separate watchers would lose the ordering I need, so they won't work.

To find where the reloaded page begins, I look for the first large open and then the first open after it that is not a large file. Everything the fresh page opened came from the small folder before any large file was asked for. The first small-folder open after a large one should therefore be the reloaded page's first thumbnail. From there I walk forward, collecting thumbnail names into a set until I have `kThumbnails` distinct ones. Any large file met on the way goes into a list of offenders. Using a set means a thumbnail opened twice does not count as two, and the walk stops at the last new thumbnail, so large files opened later are allowed. The claim is only that the new page's images go first, not that no large file ever opens again.

The opened count should also come from distinct large names in the same sequence, so it means the same thing as before if a file is reopened. There is one edge case to keep in mind. If no large file was opened at all, the search for the start of the reloaded page reaches the end, the thumbnail set stays empty, and the new expectation that all `kThumbnails` were seen fails. That is acceptable, because the scenario depends on some large files getting their turn. The printed message should say which large files slipped in, so I print the list with `PrintToString`.

While I'm here, I drop the explicit 120 s on the two `report` calls and the 60 s on `eventually`. The other tests are moving toward one shared patience (`testing::kPatience` elsewhere), and the defaults there probably use it. One tuned number per call is what makes these tests drift apart. I still need to confirm that the defaults of `report` and `eventually` are long enough for a page loading 40 large files.

The test should then pin down four things. The reloaded page's thumbnails all end without failing. No more than 16 large files are ever opened. Every one of the 50 new thumbnails is opened with no large file opened in between. The shell lets go of every large file. The comment above the test should state this ordering claim plainly, replacing the vaguer "as on the page before", and `<set>` needs including.